When a scan starts, the check for whether the program's own folder lies on the drive being scanned is weaker than the same check elsewhere. It skips the scanned drive's volume serial, so a program folder reached by another name can be missed. Writes there must be caught from the start.

Right now OnStartScanCommand calls IsPathOnScannedVolume with bAskScannedRoot set to false. GatherTargetVolumeFacts then never opens the scanned root, and ulScannedSerial stays empty. The decision rests only on names, volume names and the final path. That was a workaround for an open that held up the end of an Unformatting Scan under Wine. But this call runs before StartScanWorker, so the engine is not yet reading the volume here. When the folder is reached through a different name, the serial is often the only fact that links it to the scanned drive. Without it, folderWrites.OnScanStart can be told "not on the volume" wrongly.

I am dropping the parameter entirely rather than flipping it to true at this one call site. No other caller should be able to skip the serial again. Both the declaration and the definition lose it. Other callers presumably relied on the default of true, so their behaviour is unchanged, though I still need to grep for any explicit false. The guards for an empty strProgramFolder and an empty strScannedRoot stay as they are. A test should give a program folder whose only match with the scanned drive is the volume serial and check that OnScanStart receives true. I should also recheck the Wine end-of-scan case, since the root is now opened just before the worker starts.